When a database problem is reported, a copy of the database file is put in the logs folder. Today that copy is made byte for byte from the main file. Connections also skip the checkpoint on close, so committed rows often sit only in the write-ahead log. The copy then misses them, or only makes sense next to a log that is not copied. The report's copy should be one file that holds every committed row, and the source database should keep working. A closed database should also not leave its rows behind in a separate log.

Right now `SqliteDatabase::Initialize` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on every connection. The comment there explains why: callers open a connection for each write, and checkpointing on every close took longer than the write. As a result the `-wal` file stays behind after the last connection closes, and the existing test asserts exactly that, with a non-empty log and the next open reading it. `ReportOnceImpl` then copies the main file with `CopyFileContents`, which only sees the pages already checkpointed. A snapshot taken while rows sit in the log is therefore stale, and anyone reading it later gets a partial picture.

I'll drop the no-checkpoint-on-close setting, so the last close copies the log back into the file and the `sqlite3.h` include is no longer needed. For the report copy I'll add a local `CopyDatabaseFile`. It opens the source read-write, applies the busy timeout from `DatabaseBusyTimeoutSeam`, deletes any existing target, and runs `VACUUM INTO ?` with the target path. The delete is needed because `VACUUM INTO` writes only to a file that does not exist. Copying the `-wal` file alongside would also work, but the result is two files that have to travel together, and a raw copy of a live log can catch a half-written frame. `VACUUM INTO` reads through SQLite's own view of committed data and writes one self-contained file. The cost of checkpointing on close comes back, and the other code that opens a connection per write probably needs a look.

The edge case is that the failure being reported may be a file SQLite cannot open or read at all. In that case the snapshot throws, so I log it and fall back to `CopyFileContents`, keeping the old behaviour for damaged files. The folder-in-place-of-file case still skips the copy entirely, as its test expects. Opening a second connection must not disturb the caller's connection, and that source must keep accepting writes afterwards.

For tests, the close test changes to expect no `-wal` after the connection closes, with the value still readable on reopen. A new test keeps a connection open, inserts three rows, and asserts that the log is non-empty. It then calls `ReportOnceImpl` with `kDbOpReplace`, checks that exactly one event is recorded with `extra_code` "1", and checks that the copy has no `-wal` beside it. Opened read-only, the copy must yield "abc". Finally the original connection inserts a fourth row and the count must be 4.